The trend chart's behaviour while a monitoring run is under way is not pinned down by any test. Two things matter. While the chart follows, each new reading should move the view with it. Dragging the plot to the right should show earlier readings, shifted by the time that the pointer's travel across the plot stands for. That drag should also stop the following, so later readings do not snap the view back. Without a check, a change to how the chart handles new readings or pointer drags could quietly break either behaviour.

The reading-series tests cover the values of a reading, decimation to pixel columns, and time never going back. Nothing exercises the chart widget built on the series. I want a test that drives it the way a user does. It should fill a series, build the chart over it, append readings, and drag with the mouse through QTest. The test reads the view through accessors the chart offers or now needs: IsFollowing, ViewFrom, ViewTo, PlotArea and SeriesChanged. That is probably the trend window header, which this test file must now include. Since a real widget is created and sized to 800 by 400, the test can no longer run under QTEST_GUILESS_MAIN. It needs QTEST_MAIN.

The numbers follow from 601 readings one second apart, from 0 to 600000 ms. The view end is one past the last time, so it is 600001. After a reading at 601000 and SeriesChanged, the following view runs from 0 to 601001. The drag starts 100 px inside the plot's left edge and moves right by a quarter of the plot's width. That width is integer-divided, so the expected shift is computed the same way, 601001 times (width/4) over width. It is also bounded loosely, above 140000 and at most 150250, so a wrong plot area fails loudly rather than matching by accident.

Moving the view earlier lets ViewFrom go negative, to minus the shift, and the view keeps its span. The edge case I care about most is what happens after the drag. A further reading at 602000 followed by SeriesChanged must leave ViewTo where the drag put it. That is the proof that following really stopped, and not just that the view moved once.